The search's dominance pruning is slow. Every new path is checked against every path already kept, and each check reads the whole per-tile memory summary, which for a whole board runs past a hundred kilobytes. Pruning should be much cheaper and should prune exactly as it does today.

Today `Search::start` and `Search::record` store a `Memory` on each `Path`. The projection passed to `budget::admit` returns that `Memory`, so every dominance test across the admitted list does a full tile-by-tile `Memory::dominates`. Most of these pairs could be settled from coarse bounds. I will give each `Path` a per-block outline, built once with `Outline::of` when the path is created. The projection will then hand `admit` an `Outlined` view that pairs the memory with its outline.

The outline has to be built from `combined` and `memory` before they are moved into the path; afterwards they are moved-from. `Outlined` holds references, so the path must own both the memory and the outline for as long as `admit` runs. I will check that `admit` accepts a projection returning a value rather than a const reference, and that it calls `.dominates` on whatever the projection returns. The group entries elsewhere in the search carry outlines the same way. Tests should compare `Outlined::dominates` with `Memory::dominates` on random summaries. The lengths should sit at and around `block_tiles`, include residents longer on one side, and include cases where a single lowered field breaks dominance.